The sky backdrop costs far too much for what it shows. Every frame, the nebula repaints the whole window even though its clouds only ever appear in the middle. The star field also repaints the whole sky, and it does so at the fast frame rate whenever the brief shooting star crosses. On the software renderer this means redrawing and uploading a full-window image several times a second for a mostly static picture. Frames should only redraw what actually changes. The stars must still twinkle in place, and the shooting star must still appear only during its crossing. Tests should hold all of this in place.

Today `Nebula` is a `QQuickPaintedItem` that covers the whole backdrop. Each of its frames calls `update()`, which leads to `paintAt`. The star field is also painted through a `QPainter`. The tests exercise both by rendering the item into an image with the `render` helper. They then count pixels with `visiblePixels` or read `alphaAt`, and they expect white stars to come out premultiplied, with red equal to alpha. The nebula test already checks that the corners and edges stay clear, so the drawing itself is already confined to the middle. Only the repainting is not.

The waste follows from that structure. A painted item's texture is as large as the item, so every frame redraws and uploads a full-window buffer, even where nothing but empty sky exists. The star field is worse. `starfieldFrameMs` switches to `fastFrameMs` around each shooting star, and for that whole stretch the entire field is repainted just to move one short line.

For the nebula I will keep all its drawing code in `paintAt`. It becomes a plain `QQuickItem` that owns a small painted child layer. That layer is placed over `SkyMath::nebulaVisibleRect`, expanded to whole points plus one point on each side, because a buffer can start between two points. The layer translates by its own position so the owner can keep drawing in its own coordinates. Frames now update only the layer, at `nebulaFrameMs`. `geometryChange` repositions the layer, and `itemChange` now calls the `QQuickItem` base. Simply clipping the painter would not help, because the full-size buffer would still be redrawn and uploaded.

For the star field I want each star drawn in its own small tile, using `starTile` with one extra point for the anti-aliased edge. A twinkle then only changes a tile's brightness instead of repainting the sky. The shooting star becomes its own small child sized by `shootingBounds`, hidden between crossings. Once the stars are scene graph nodes rather than painter output, `render` can no longer see them. So this test must build a real black `QQuickWindow`, put the field in it, pick the time through `setClock`, and read pixels back with `grabWindow`. I am adding `shown` and `litPixels` for that. Over black, red carries the brightness directly. The centre check therefore becomes red near 0.6 × 255, with red equal to blue for white, and the pixel four points to the right must be black.

The tests should pin down the following. For the nebula, the layer covers less than 30% of the window, and every pixel with any alpha in the thick render lies inside the layer. That check catches an off-by-one at the layer's edge. For the shooting star, nothing is lit at +5.0 or +1.1. At +2.0 its item is not even visible. At +0.2 more than 20 pixels are lit, the item is visible, and its area is under a tenth of the window.

For the twinkle, I give the star the phase `fmod(π/2 − t1, 2π)` and a nonzero fifth field, which I read as its twinkle strength. The crest should then fall at t1 and the trough half a turn later, at t1 + π. The crest should match the earlier centre value within 3, and the trough should be under a third of the crest. That proves the brightness changes in place rather than the tile being redrawn wrongly. The test needs `<cmath>` for `fmod` and `M_PI`.